The word "Spec" is used for two unrelated things. The export code's per-export description of what to read and how to write each row is called ExportSpec. The import code's table of target keys and their header synonyms is called TargetSpec. Someone reading either file could assume they share a concept. The names should describe what each struct actually holds, with no change in behaviour.

In the export file, ExportSpec bundles a header, a paging SQL string, a first key, and per-row `cells` and `keyOf` callbacks. exportPaged consumes it, parameter name `spec`, to write a BOM, the header, then page after page of Excel-safe CSV rows until a short page comes back. That is a plan for one export: what to query and how to turn each row into cells. I'll rename the struct to ExportPlan and the parameter to `plan`, and add a one-line comment saying so. On the import side, TargetSpec only holds a key and its synonyms in priority order. It becomes TargetNames, and its accessor targetSpecs() becomes targetNames(). That keeps the two ideas apart without inventing a shared abstraction they don't have.

This is a pure rename. The loop, the page-size check against kPageRows, and the flush points stay exactly as they are. What else has to change is every place that builds an ExportSpec or refers to targetSpecs. I'll check each call site that constructs the export description, probably one per export kind, and update it so the build is clean. No new test is needed beyond confirming that the existing export and import-mapping tests still compile and pass unchanged.